The board keeps no count of the CPU's time in T-states, so neither the page nor the tools can tell how long a program has run by Zilog's timings. Every instruction and interrupt the board runs should add to one running count, including the NMI and interrupt taken from the keypad.

The CPU entry points are gaining a T-state accumulator argument: StepCpu, RunCpu, AcceptNmi and AcceptInterrupt now take a 64-bit count by reference. The Board is getting a tStates field for the page and the tools. In PressKey, the Monitor key calls AcceptNmi and the Interrupt key calls AcceptInterrupt with vector 0x00. Neither call passes a counter yet, so they no longer match the new signatures, and their cost would never reach the board's clock. I'll pass board.tStates to both. That keeps key presses on the same clock as the idle passes, which already feed board.tStates through RunIdlePassesOn.

An interrupt that is lost because interrupts are off probably adds nothing, but AcceptInterrupt should decide that, not PressKey. Reset only calls ResetCpu, and I leave it as it is. A test could press Monitor and check that tStates grows by the NMI's cost. It could also press Interrupt with interrupts disabled and check that the count does not move.